When I choose Save As, the dialog always opens in the program folder, even when the list already has a file of its own. That is a poor place to put lists. The dialog should start from the list's current file when it has one. A list that has no file yet should be offered a default name in my music folder, or in the program folder when there is no music folder.

At the moment `TListFileCommands::SaveAs` passes `QStr(ProgramFolder())` to `SaveFileName` every time. It never looks at `session_.Catalogue.CurrentFile`. As a result, re-saving an opened list makes the user browse back to where that list lives. A new list gets no name suggestion and ends up next to the settings and covers database. The fix is to start from `CurrentFile` whenever it is not empty. Otherwise I build a suggested path: `QStandardPaths::writableLocation(MusicLocation)` if `QFileInfo` reports it as a directory, because the location can be empty or may not exist on disk. If not, I fall back to the program folder. In both cases I join "mavelo.mvo" onto it with `QDir::filePath`. I put this in a small helper in the anonymous namespace so the fallback rule stays out of `SaveAs`.

Tests need to see where the dialog started. The scripted prompts should therefore record the start argument it receives. One test should check that an unnamed list starts at the suggested path. Another should check that a list that was saved or opened earlier starts at its own file.